A damaged or hand-edited settings file can hold a unit position that is not one of a screen's units. Today `show` then prints no unit and zeroed rows, and temperature prints a MathParser syntax error. The screens should read such a position as a missing one: the first unit, the value still computed, no message. A file that starts with a UTF-8 byte-order mark, as some editors save it, should read normally and keep its mark when written. The "last changes were not saved" error should follow the tool's language rather than always being Russian.

Today an out-of-range unit position goes straight through. With `[savt]` at 99, `show pressure --json` prints `"unit": null` and every row as "0", even though a value of 2 is saved. With `[savt1]` at 7, `show temperature` prints "Ошибка синтаксиса в элементе MathParser" at position 0, probably because an empty formula is looked up for a unit that does not exist. Neither result is useful, and a missing unit already has a sensible reading: the first one. I want a damaged position to read exactly as a missing one.

The check could sit in each CLI or screen path that picks a unit. I would rather put it where the position is loaded, by giving the ElIni store a count of the list's items. A loaded integer outside zero to count minus one then comes back as 0, and a count of 0 means no check. The desktop screens, the CLI and the web settings all load through that store, so they agree without each carrying its own bounds test. The web upload check can then accept such a file as it is and leave the reading to the screens. The count judges the number as the parser reads it. "word" reads as 0, "3x" as 3, and a value past 32 bits wraps the way it already does, so 4294967297 lands on 1, inside the list. Negative numbers, including the 32-bit minimum, fall outside and read as 0.

`show` must stay read-only, so the damaged file is left byte for byte. A command that writes is what mends it, because it saves the unit actually in use. The restore also writes back the unit it shows, which the screen-level tests check.

The byte-order mark is a separate read-side gap. The line reader starts at byte 0, so the mark probably becomes part of the first header and `[savt1]` is never found, and the web check rejects the file at line 1. The reader should start after a leading three-byte mark, and only at the very start. A mark in a later line, or half a mark, stays ordinary bytes. On writing, the mark stays where it is. The rule that adds a line ending before inserted text when the previous byte is not '\n' must count a file that is only a mark as empty. Otherwise a lone mark would get a stray CRLF before the new section.

For the unwritable-file message, the lead and the reason ("another program holds the file", "it is a symbolic link", "it is not a regular file") should come from the message catalogue, so the C and English locales get English and ru_RU gets the Russian text. Status 4 stays, the message is still printed once at the end of the run, and the results are still printed.

The tests should pin all of this down. For pressure, temperature, area and power, with the count itself, 99 and -1 as positions, `show --json` must print exactly what the same file with position 0 prints, with status 0, empty stderr and the file unchanged. A `convert temperature 100 degF` over `[savt1]` at 7 must match a clean run and leave DATA=1. A file with a byte-order mark must show the saved value 100 in Fahrenheit and, after a convert, keep the mark ahead of the rewritten sections. The two old tests that expected null and the MathParser message have to go. The unwritable-file cases each set a locale and expect the matching lead and reason, with one Russian case kept.